The include guard in the layer-render header still says PIXOLUNE_ENGINE_LAYERS, but the header now belongs with the PSD layer code. The guard should match the header's real location so guard names stay consistent and predictable, and cannot collide with some future engine header.

The header that declares layerRenderMemoryNeed(const PsdHeader&) and the composite-from-layers rendering guards itself with PIXOLUNE_ENGINE_LAYERS_LAYER_RENDER_H_. That name probably dates from when the file sat under an engine directory. The code is PSD-specific, and the project seems to follow a path-based guard convention, so PIXOLUNE_PSD_LAYERS_LAYER_RENDER_H_ is the name that fits. A stale guard does no harm today. It does mislead anyone grepping for the file, and it could clash if a new engine/layers/layer_render.h is ever added.

I am renaming both the #ifndef/#define pair and the trailing #endif comment so all three stay in agreement. I am not switching to #pragma once, because that would break with the convention the file already follows. Nothing else in the header changes. I still need to check that no other file tests the old macro name and that the includes point at the new path. There is no behaviour to test. A clean build that includes the header twice is enough.